When the program is installed system-wide, it looks for its data only in a data folder beside the executable. That folder is usually missing or read-only in an installed layout. The program should find the installed data and, when needed, use a per-user data folder that starts out with that data. This lets an installed copy work without a writable folder next to the binary.

Today dataDir() only returns programFolder() plus "/data/". That suits a portable copy, but an installed build keeps its data elsewhere, relative to the executable through appinfo::installedDataPath(). Such a build may also be unable to write beside itself. I will list three candidates: the program's own folder, the installed path cleaned with QDir::cleanPath, and a user folder under GenericDataLocation in nvmonster/data. I will leave the choice to datafolder::choose instead of hard-coding a fallback order here. When the choice names a folder to seed from, datafolder::seed fills the user folder. Any copy failures go only to qWarning, because the main window already reports a missing data file itself. Every candidate ends with a separator, as callers expect.

main must call prepareDataDir() in place of dataDir(), and the header changes to match. In the same pass I am setting the desktop file name so windows match the launcher entry. Tests should start the real program with extra environment, probably XDG data paths, and check that it reaches the main window. That needs an environment argument for start() and a shared skipSplash helper.